The practice panel has no way to choose a cheaper time-stretch mode. Slowing down or transposing a track costs full processor time, which hurts on weak machines. Add a toggle on the panel, reachable with the F key, that stretches faster at slightly lower quality. It should be remembered between sessions and be listed among the shortcut keys.

The track controls bind their practice-panel keys in TrackControls::addKeys: C toggles count-in, T taps the tempo, B types it, and the braces and step keys move the trainer. listPanelKeys keeps a separate table of the same keys with a description of each, probably for a help overlay. A new FASTER toggle on F needs an entry in that table too, or the key works but never appears in the list. I place it next to count-in because both are on/off toggles, and its wording follows the existing "on and off" phrasing.

The binding itself lives in the track controls. There, F toggles m_faster, whose toggled signal runs apply, which saves kFasterKey and calls setFasterStretch on the track. I still need to check that nothing else on the panel already uses F, since a clash would let one binding shadow the other. A test should confirm that the listed keys match the bound ones and that F is listed once.